Button mouse handlers currently fire at the wrong point relative to the button's own press, drag and release handling, so a handler sees state the button has already changed. User OnMouseDown, OnMouseMove and OnMouseUp should run before the button updates itself. Then handlers see the pre-event state, and OnClick still follows the release.

The test pins down an ordering. On press, OnMouseDown must see State() still at 0, the value before the button marks itself down. On the drag out to 40,4 the move handler should see state 2, which is whatever the previous mouse event left behind, not the state this move is about to set. On the drag back to 6,6 it should see 0, again what the move to 40,4 left. On release, OnMouseUp must find Dragging() still true, and OnClick must fire after it. The button's press, move and release handling probably calls the user callbacks after updating State and the dragging flag. That gives handlers the post-event view. The fix is to move each callback ahead of the internal handling.

I'll keep the click decision exactly as it is: it still depends on the pointer being back inside at release. Only the order changes. I also need to check that no other code relies on handlers seeing the updated state. The test covers press, an outside drag, a return drag and release, and asserts the full log sequence, including button number and coordinates.